The migration tests have no dependable way to make the log file beside the program refuse this run's record, whether from the start or part-way through a module. So the fallback to the per-user log, the record written there, and what "Voir Log" opens afterwards go untested. The failure has to happen even when the tests run as root, and the test databases must keep working while it does.

I need a file the process cannot append to, and permissions will not do it. Root ignores a read-only mode, and the tests may well run as root. The per-process file size limit does work here. With RLIMIT_FSIZE set, any write that would grow a file past the limit fails with EFBIG, whoever the user is. So I am adding a small scoped guard to the shared test header. It saves the current limit, sets only the soft limit to 1 GiB and leaves the hard limit alone, so the old value can be put back. On destruction it restores both the limit and the previous SIGXFSZ handler. That signal must be ignored while the guard lives, because otherwise going over the limit kills the test process instead of returning an error.

A matching helper writes a short "older record" line and then resizes the file to twice the limit. Resizing leaves it sparse, so it uses almost no disk, and every append lands past the limit and is refused. The limit covers the whole process, but the databases stay well under 1 GiB and carry on as usual.

The tests should pin down several things. When appends stop mid-module, the run still succeeds and its record moves to the private folder. That record holds the in-progress module's line whole, followed by the rest of the run, and an "append" error is logged. After a run whose record was refused, "Voir Log" opens the private file, never the older one beside the program. This needs the run-log changes: the begun-line logging and the choice of which log to show.